The marker filter and the building of the genotype slot lists exist twice: once in the serial GENOTYPE and again in the per-part GENOTYPE_parts. The two copies already differ in form and could drift apart. Both paths should run the same logic so their results stay identical.

Today GENOTYPE sets IPOSS to 1 for every individual and genotype, then clears the genotypes whose MRKGEN does not match a nonzero MARKER code. GENOTYPE_parts does the same thing in one fused expression per part. For the slot lists, the serial path fills LGEN and IGOFF first and then computes NGEN from IGOFF differences in a second loop. The per-part path computes NGEN inline, starting from a per-part offset. I want each step to be a range-based helper beside count_possible and elimination_sweep, taking first..last, plus a starting slot for the lists, and returning the last slot. The serial path becomes the call over 1..NTOT starting from 0. Each part calls it over its own individuals with its precomputed before offset.

The results must match the old code. In the serial path NGEN(k) = IGOFF(k) − IGOFF(k−1), and that equals the slots written for k. The fused filter is equivalent too, because c == 0 keeps everything. A test should check that LGEN, IGOFF, NGEN, IPOSS and N0 are identical between the serial path and the parts path, including for untyped individuals and for parts with no possible genotypes.